The identification test builds its fake images and its expected title and region from the program's own identification table. A mistyped program ID, game index, region, game code or sound-info offset in that table therefore appears on both sides of the comparison, and the test still passes. We want the test to check the program against the published list of program IDs, which is kept as a plain-text file in the test data directory. A wrong digit in either the list or the table should then make the test fail. The test should also catch a table that has gained or lost a row.

Right now the test loops over IdentificationTable(). For each row it writes a raw .cia, .3ds and .cxi image carrying that row's values, runs IdentifyRom, and expects the row's title and region back. The table produces both the input and the expected answer, so all the test proves is that IdentifyRom agrees with its own table. A typo in the table can't be found this way. That matters because the rest of the program depends on those values. OpenImage copies gameIndex, regionIndex and gameCode into the step state, and for games 1 and 2 it also copies soundInfoPos.

The fix is to read an independent source, identification.txt under QPT_TEST_DATA_DIR. Each line holds seven fields separated by '|': program ID low in hex, game index, region index, game code, entry, title and region. An entry of "-" means -1. Blank lines and lines starting with '#' are skipped. I parse the file into a small local struct and drive the whole loop from it, so both the images and the expectations come from the published values. I considered keeping the table-driven loop and only cross-checking against the file, but then a mismatch between the two would be harder to pin on one side. I'm also not writing the values straight into the test code, because a plain file is easier to check against the published list.

There are a few edge cases in the parsing. If a malformed line doesn't split into exactly seven fields, the test reports an EXPECT failure that includes the line text and skips that row, so std::stoi is never called on missing fields. Counts matter too. I assert that the file yields exactly 15 rows, so a truncated file fails instead of quietly testing less. I also expect IdentificationTable().size() to equal the number of rows, which catches a table that has gained or lost an entry. The file needs <sstream> for the string streams, and test::ReadFile has to exist in the test support code. I should confirm it does.

The trace now also tells apart titles shared by several regions. SCOPED_TRACE includes the region along with the title and the kind, so a failure points to exactly one row. For every published row and every kind, the test still expects the image to be identified, the right romExt, and a log showing that row's title and region.